The CamNet client library does not behave correctly when an application calls it from several threads. An error from a call made on one thread should be visible only to that thread through CamNet_GetLastError, not to other threads. Several threads should also be able to share one login and issue requests at the same time, with every request completing correctly. Multi-threaded camera applications depend on both.

Every test so far drives one login handle from the test's own thread. Nothing checks how the last-error state or a shared login behaves under concurrency. If the last error lives in a process-wide variable, a failure on a worker thread overwrites what the main thread sees. If a login's connection is used by two threads without serialisation, requests and responses on the socket can interleave. The library code needs a look to see how its error storage and per-login connection are guarded. The fix probably means making the last error thread-local and serialising or pooling the transport inside each login. Creating a separate login per thread would only hide the problem from callers.

A new test pins both behaviours down against Camsim. First, a helper thread sends "BOGUS" through XmlCall and must read CAMNET_ERR_BAD_ARGUMENT, while the main thread still reads CAMNET_ERR_NONE. Second, four threads each issue five GETs of calibrationPath on the same id. All 20 responses must succeed and end with the closing FusionCalibration tag, and the simulator's calibrationGet counter must be exactly 20, so no request is lost or duplicated. A connect timeout is set first so a hang fails the test instead of stalling it. The test needs the atomic, thread and vector headers.